At startup, what a killed or crashed run of the program left half done is only found later, and the corrections journal's damage is only met by whatever reads it first. Both should be settled during the start sequence, before normal file use begins.

Today Demarrage::verifier checks that no job of another program is running and returns true. Nothing at that point deals with work that an earlier, killed process left unfinished. Demarrage::ouvrir waits on the card reader and then builds the Database and reads the parameters. The journal is never opened as a whole there, so any corruption in it surfaces in whichever later code reads it first, and its repair question comes up in the middle of unrelated work. The point right after verifier succeeds is the right one for cleanup. There no other program's job runs, so leftovers cannot belong to a live process, and no file has been opened yet.

For the journal I open a scoped FileUse on FileId::Journal in ouvrir, before the Database. That makes it read and repaired whole, the way small files are on open. I still need to check that FileUse really reads the whole file and asks the repair question. Tests should cover leftovers from a killed job being reported at start, and a damaged journal prompting repair before the parameters are read.